For plain (non-TLS) connections, the receive and send paths wait for readiness only once when the socket is not ready. If the retry after that single wait still finds nothing to read or no room to write, the call returns failure, even though the client is still within its allowed pause and the overall deadline has not passed. Readiness that does not turn into an actual transfer on the next try then drops a healthy connection. Reads and writes should keep waiting until data moves, a real socket error occurs, the pause expires, or the deadline is reached.

Today `receive` and `send_some` make a non-blocking attempt and retry it on EINTR. On EAGAIN or EWOULDBLOCK they call `wait` once with `limits_.read_pause`/`read_until_` (or `write_pause`/`write_until_`), then make exactly one more attempt, again retrying EINTR, and return whatever that attempt gives. If `wait` reports readiness but the second attempt still sees EAGAIN, because readiness was spurious or the data or buffer space was taken before the call, the caller gets -1 with EAGAIN. The caller probably treats that as a broken connection. The client is then cut off even though it never broke the pause or deadline rules.

I'll turn each function into a single loop. Each pass makes one non-blocking attempt. A byte count or a real error is returned at once. EINTR goes straight back to the attempt without waiting. EAGAIN or EWOULDBLOCK calls `wait` and returns -1 only when `wait` fails, which is the only point where the time limits apply. The `errno != EINTR` test sits right after the syscall, before anything else can change errno. I prefer this to adding a third attempt or a retry counter, since any fixed count has the same flaw one step later. The loop is bounded because every wait runs against `read_until_` or `write_until_`. I still need to check that `wait` really enforces that absolute deadline and not only the per-call pause, or a trickling peer could keep the loop alive. The TLS branch goes through `tls_io` and I'm leaving it alone.

Tests should show that a peer sending after a short delay, within the pause, gets its data read. They should also show that a peer that stays silent past the pause gets -1. The same two checks apply to sending, using a socket pair whose receive buffer fills up and later drains. A signal sent during a blocked read should not end the call early.